The band layout code asks every caller for a width when it prepares a band, but it never uses that width. Callers work hard to supply one: the page header and full-width bands compute the page width minus the margins, flowing bands pass the column width, and the page footer just passes 0. This is misleading. A reader would assume a band is fitted to its column or page width, and the footer's 0 looks like a bug. The band preparation interface should state only what it really depends on, and layout output must stay exactly the same.

Right now `Layout::prepareBand` takes a `ReportBand` and a `double width`. Its first statement marks `width` with `Q_UNUSED`, and the body builds the `Placed` result, a height plus items relative to the band's top-left, without referring to it. Callers still supply it. `startPage` computes `fullWidth` from `t.page.pageSize().width()` minus the left and right margins for its header lambda. `placeFull` repeats that calculation. `placeFlow` passes `t.page.columnWidth()` twice, once before and once after a column or page break. `endPage` passes 0 for `t.pageFooter`. The values disagree with one another, and none of them matters.

I am removing the parameter rather than starting to honour it. Honouring it would change layout: items could get clipped or stretched, and the footer, which receives 0, would break. That is a separate feature, not a cleanup. Keeping `Q_UNUSED` leaves the false impression in place. Dropping the argument makes the declaration in the class and the definition say what the function really depends on. It also lets the two duplicated `fullWidth` locals in `startPage` and `placeFull` go away, since they exist only to feed this argument. `t.page.columnWidth()` is still used elsewhere for column placement, probably through `columnLeft`, so only its use as a `prepareBand` argument ends.

Everything else stays as it is. The page-break checks against `bottomLimit()` and `colTop`, the re-prepare after `endPage`/`startPage` or a column advance, and the x positions from `t.page.margins.left()` or `columnLeft()` are all unchanged. In `placeFlow` and `placeFull` the band is still prepared a second time after a break. That still matters, because preparation may depend on page-dependent state such as the current row or scope, even though it no longer receives a width. I still need to search the project for any other caller of `prepareBand` and update it, because it is a private member and the compiler will flag any call I miss.

No new behaviour needs a test. The existing layout and export tests should pass unchanged, and identical page output for multi-column reports with headers and footers is what should be pinned down.